The FastRemainder test draws its inputs at random, so it almost never hits the values where a fast remainder goes wrong. Those values sit just below, at, and just above a multiple of the divisor. It also skips divisors just above 2^31. The slot mapping must equal key % entries exactly, because a wrong remainder would quietly change the search trees. The test should cover these cases on purpose and fail reliably when they break.

The test walks through a fixed list of divisors and then odd random ones. For each divisor it checks a few edge inputs, such as 0, d−1, d, all-ones and all-ones minus d, plus 5000 random 64-bit values. A reciprocal-based remainder usually fails by getting the quotient off by one. That shows up mainly where x sits near a multiple of d, and uniform random x rarely lands there. The divisor list also skips the range just above 2^31, where the reciprocal's precision is tightest. I'm adding 0x80000001 and raising the fixed-list cutoff from 8 to 9 so the loop still uses every entry.

I'd rather not pile on more random samples. Instead, for each random x I derive the multiple x / d * d and check it, one below it, and multiple + d − 1, which is the largest value that shares its quotient. These pin both ends of each quotient bucket. When the multiple is 0, multiple − 1 wraps to all-ones. That is still a valid input, and it matches the existing ~0 case. multiple + d − 1 can overflow in the topmost bucket, because the next multiple can pass 2^64 − 1, but it then wraps, which is still a valid input. Every check compares against the input's own % d, since exact equality is the requirement.